The command-line tool runs its commands (exif, sieve, tags) without the start-up and shutdown the window program uses. That means no day's log, no configuration and no error report. Commands should run inside the same start-up so their runs are logged and reported like the window's. For that, the program's command line has to be built from argv in code both programs can reach.

Today CommandLineOfArguments lives on cDevicePlatformApi, the system-specific platform class. It turns each argument into the program's own path form with FromNativePath and falls back to the plain UTF-8 text when the name holds a backslash. Then it joins the pieces with JoinCommandLine. The CLI's main wants to call it before StartUpPasses, and through the shared base type, so it should sit beside JoinCommandLine in cDevicePlatformBase. Nothing in it depends on the platform. It only needs FromNativePath and cCharString, so moving it is cleaner than giving the CLI a route to the Api class.

I move the body unchanged into this file and add the NativePath include here. The declaration leaves the Api header and joins the base header under the same comment, and the include goes from the Api source. The CLI's RunCommand then sets the command line and runs the start-up passes for eProgram::kCommandLine, runs the command, and calls DoneAll. Existing tests that call it through the Api class probably need a look. A test should pin down that slashes become backslashes, that an argument with a backslash stays as it is, and that empty or spaced pieces come back quoted.